A monitoring tick currently starts every check thread itself, on the thread that calls it, which is the UI thread. With a thousand ticked rows, the UI stalls for as long as it takes to create a thousand threads. Ticks should return promptly, with the checks started elsewhere, while keeping the existing limit on how many checks run at once. A tick that was already queued when monitoring is stopped must start no checks at all. Tests and the tick benchmark still need a reliable way to learn how many checks a tick started.

Right now `MonitoringTick` walks the ticked rows and starts each check's thread before returning, and `LastTickStarted` hands back a plain count that is final as soon as the tick returns. The threaded tests use that directly: `EXPECT_EQ(scheduler.LastTickStarted(), 2)` right after the tick, and the same pattern in the 256-limit test. The benchmark only times the tick call, so the cost it measures is mostly thread creation on the caller's thread.

The stall comes from doing all of that creation inline. I plan to have the tick hand the work to a launcher thread and return. The launcher starts the checks, still subject to `kMaxRunningChecks`. The count a tick started is then not known when the tick returns. So `LastTickStarted` becomes a `std::optional<int>` that stays empty until the launcher for the last tick has finished. I prefer that to returning a partial number, which a caller could mistake for the final one. A single launcher per tick is the smallest change from the current structure. A pool would be heavier machinery for what is one burst per tick.

Stopping is the case that needs care. A tick posted before `StopMonitoring` can run afterwards, and its launcher must then start nothing and report zero rather than an empty result forever. The launcher probably has to check the stop state before each start, not only once at the beginning, so a stop that lands mid-launch also cuts it short. Otherwise a stop could still be followed by requests going out.

In the tests I add a small helper that polls `LastTickStarted` every millisecond and returns the value once it is present. It gives up after 30 seconds and returns -1, so a launcher that never reports shows up as a failed comparison rather than a hung test. Every place that read the count straight after a tick goes through it. That includes the `EXPECT_GE` after the hanging server closes, where checks may finish while the launcher still runs and all 300 rows may get one. I need `<optional>` and `<thread>` in the includes for that.

A new test pins the stop case down. It sets up 50 rows against a loopback server that would answer with a price, stops monitoring, then calls a tick as if it had been queued earlier. It expects the tick to report zero started checks and the server to have seen no paths at all. The existing tests keep guarding the rest. With all slots held by a hanging server, a second tick reports zero. A tick with no ticked rows reports zero and leaves `RunningCheckCount` at zero.

The benchmark also has to change. After each timed tick, with timing paused, it must wait for the optional to fill before adding to the total, and its comment should say the checks are started by the launcher. I also want a baseline that times starting 1,000 empty detached threads, which is roughly what the UI thread paid before. That makes the gain from moving the launch off the tick visible next to the new tick time.